When the database gives no answer to a payout booking, the log still says "Payout. Return value 0". That is a value the database never returned. An operator reading the log cannot tell a refusal from silence. The log should say plainly that the database did not answer, and the credits not booked.

Today PayOUTWith calls FindOutUnanswered(m), and whenever the result is below zero it logs "Payout. Return value %d" built from v, with NaN becoming 0. It then pushes "Payout:ERROR:DB Failure?" and returns -2. So an out-of-service database and a real refusal of 0 produce the same line. I plan to keep the state from FindOutUnanswered and choose the message from it. Below -1 means it is not known yet whether the booking went through. With m.id > 0, the rows show it is not booked. If pGameDBSrv->OutOfService() is set, the database did not answer and the credits are not booked. Only in the remaining case do I keep the return-value line. The event and the -2 stay as they are.

The test in PayOut.Refusals pins this down. With moneyOutValue 0 and outOfService set, PayOUT still gives -2. The log has "Payout. The database did not answer: 10 credits not booked." and no "Return value 0". Once outOfService is cleared, the same 0 is an answered refusal and is logged as "Return value 0".